Computing a coil's leaving air state repeats the solve for water's boiling point at the air pressure on every call. That pressure rarely changes between calls, so the work is wasted on a hot path. The result must stay identical, including the status the solve reports.

Right now LeavingState calls SatTemperature(p, status) on every call to get the boiling point at the coil's pressure, then clamps it with std::min against kHighestT. That is an iterative solve. A coil runs many states at one pressure, so almost every call solves the same problem again. I'll put a small helper in an anonymous namespace. It keeps the last pressure, temperature and status in thread_local variables, so concurrent solvers on other threads don't race or trample each other's cached value.

Caching only the last value is enough, since pressure seldom changes, and it costs nothing to check. The compare is written as !(p == lastP) so the NaN start value, or a NaN pressure, always misses and triggers a solve. The saved status has to be ORed into the caller's status on a hit too, or a cached non-converged flag would silently vanish. A test should check that repeat calls at one pressure give the same tBoil and status, and that changing the pressure gives a fresh result.